The comment on the side-by-side whole-tag walk no longer matches how work is split. It says the calling thread alone reads, while pool threads or walkers only walk. Other threads now also read pieces. The comment should say so, and the pool's description should agree, so readers don't assume reading stays on one thread.

The comment above PieceWalkEnd describes the whole-tag walk of `source` into `sink`. Today it says the calling thread reads, writes and walks what no other has taken, and that the threads of its pool or its own walkers walk the rest. That split is outdated. Reading is now shared as well. The calling thread keeps writing, which stays its job so output comes out in file order. It reads and walks only what no other thread has taken. The other pool threads, or walkers the call starts itself, read and walk the rest. I reword that sentence to match and leave the rest of the contract alone: pieces cut at character starts, the tag state taken from the last "<" or ">", the later-bytes check, and Failures or the first disproving piece surfacing at their place in the file.

The WalkPool comments need the same fix. The class note, the Offer description and helpOnce should say that a helping thread reads or walks one piece. This is a documentation-only change, so no behaviour changes and no new test is needed. The existing ordering tests for failures and disproval should probably still be checked against the shared-reading path.